Right now, the handling that opens a group, month file or cascade request named on the command line (or in the "Group" setting) is a free function inside main's source file, so tests can't reach it. The startup behaviour should live on the main window and be callable there, letting tests pin down what each kind of request does. That covers the error message for a month file without a group, and the switch to list mode for a cascade.

Today main calls a file-local function, openRequested, right after window.showPlaced(). It switches on StartRequest::Kind. A Group request calls openGroup on the path. A MonthFile request looks up the group with startup::existingGroupFile, goes to the date when it is valid, and shows message 57376 with an exclamation icon when the group is empty or fails to open. A Cascade request sets DisplayMode::List and then opens the group at the date. Everything else does nothing. Its window calls go only through MainWindow's public API, so it belongs on MainWindow. Keeping it in main means it can only be exercised by starting the whole program.

I'll move it over unchanged as a member, openStartRequest. The header then needs command_line.h for StartRequest, and the window's source needs start_up.h. In main the call shrinks to one line, at the same point in startup. Tests should open a month file and check both the group path and the 1st of the month, with no prompts. A month file whose group is missing should give exactly one 57376 prompt. A cascade started from Personal mode should end in List mode at its date. Finally, an empty command line with no Group setting should open nothing and raise no prompt.